The print-test harness checks each printed PDF only for layout: page counts, per-page inspection, totals against their rows, and document structure. It never checks that the values on the page match what the declaration holds. A report could show the wrong beneficiary, amount or code and still pass. We want each recognised document to be read back against the data loaded from its fixture: the full declaration, the beneficiary list, the synthetic and analytic code totals, the monthly totals by code, and the payment statements, both all of them and one beneficiary's. Mismatches should be reported as failures, like the layout problems are.

Today `Imprime` collects the PDFs one print job produced. For each file it extracts the words per page into `porPagina`, runs `InspecaoPapel::ExaminaPagina` on each drawn page, then `Totais` and `Documento`. All of these check form. Nothing links the printed words to the declaration in `pruv` or to the annexes built while loading the fixture. `ImprimeTudo` only chooses what to print under a label made from the fixture's base name and a suffix.

I need the expected data for the declaration, and a checker that reads a document's words against it. I will keep both in their own headers, `DadosEsperados` and `ConferenciaDados`, so this class only does the wiring. The expected data comes from `pruv` and from the annexes belonging to this fixture. The loader already sets `arquivoAtual` when it creates an annex, so I record a raw pointer per fixture in `anexosDe` next to the owning `anexos` vector. `ImprimeTudo` keys it by `completeBaseName`. I still need to check that `arquivoAtual` is stored in that same form; otherwise the lookup will come back empty without any error.

A print job can give several files, and a document can span them, so the checker should see the whole job. I gather every page's words, from 1 to n in order, into one list for the job, not per file. I use `n`, the PDF's own page count, rather than `paginas.size()`, because the two can differ, and that difference is already reported as a failure. Reading the text that is really there is the point.

Rather than add a parameter to `Imprime`, I derive the document type from the label, since the labels are fixed strings built in `ImprimeTudo`. Most types are matched by the label's ending. The statements are the exception: both "Comprovantes" and "Comprovante de um beneficiário" should map to the same kind, so I test whether the label contains "/ Comprovante". Labels with no match give `std::nullopt` and skip the data check. The import-error printing and anything else stay as they are. This is fragile if someone renames a label, so the checker should complain loudly when a recognised document finds nothing.

The statements need to know which beneficiaries were asked for. For the all-statements print, that is every NI in the expected statements. For the single one, I replace `pedidos` with the first beneficiary's formatted NI before printing it. `esperados` is kept as a member, set at the start of `ImprimeTudo` and reset at the end along with `pedidos`. That way a `Imprime` call outside `ImprimeTudo` never checks against stale data from another declaration, because the check also requires `esperados` to be present.

A test should show several things. A correct run adds no new failures. A changed amount, name or code in a fixture is caught for each document type. The single-beneficiary statement is checked only against that beneficiary, so the other statements do not count as missing. A declaration with no statements still prints and checks cleanly, with `pedidos` empty. And annexes from one fixture must never show up in another fixture's expected data.